The operator's log and the errors raised when a file cannot be written are in English. The rest of the program speaks Portuguese, so these messages read out of place. Failures in the picture page are also a problem. When looking up a product or category fails, the database error text can run over several lines and break the one-line-per-event log. All log lines and write errors from the picture and file-writing code should be in Portuguese, in the same wording other parts of the program use, and each failure should stay on a single log line. The link-escaping behaviour of the picture page must not change.

Two messages here are in English. When `ReplaceFile` fails to write or rename, it throws "cannot write <path>: <strerror>". When `LookupCategory` or `LookupProduct` throws in `ServeItemPicture`, it logs "picture <code><ext>: item lookup failed: " followed by the raw `e.what()`. That raw text is probably a database error, which can hold newlines. Other places that log caught exceptions pass the text through `OneLine` before `LogLine`, and their write errors now read "Arquivo <path>: não pôde ser gravado". I want this file to match both: "Arquivo … : não pôde ser gravado: " plus the strerror text, and "Figura <code><ext>: a consulta do produto ou da categoria falhou: " plus `OneLine(e.what())`. The answer the browser gets, "Erro ao consultar produto/categoria..." with the back link, stays as it is.

The file also has its own `UrlQueryValue`. It copies letters, digits and `-._~` as they are and writes every other byte as a percent escape with uppercase hex. It is only used to build the `<img src>` query from `type` and `code`. Percent-escaping query values is general work, not something specific to pictures, so I would call the shared `base::PercentEncode` and drop the local copy rather than keep two encoders. Before I swap it in, I still need to check that `PercentEncode` keeps the same unreserved set and escapes everything else, spaces included. If it turned `+` or space into something else, or left `"` or `&` unescaped, a value could end the attribute or the query.

Apart from that swap, the answer text for a found item keeps its form: "Categoria: " or "Produto: ", the name and id, then the image tag and `BackLink()`. The file will need the header that declares `PercentEncode`, and `OneLine` has to be reachable here, probably through the existing log or text includes. `ReplaceFile` keeps its rename-over behaviour; only its message text changes.

A test should request a picture whose code and type hold `"`, `&`, a space and a non-ASCII byte, and check the exact `src` query against the percent-escaped form. A second test should make the lookup throw with a message containing a newline, and check that exactly one Portuguese log line results. A third should force `ReplaceFile` to fail and check the new message still carries the strerror text.